Tests that need the TCP thread talking to a local fake sync server each repeat the same setup: create the thread if it is missing, then point it at localhost on the server's port and start it. That setup should live in one shared test helper, so each test can just ask for a connection.

In this test fixture, the connect step calls sync.Start(), reads sync.port(), calls silk::NoteTcpThread::Create(), and then runs a lambda through RunOnTcpThread. The lambda calls Disconnect, SetAddress("localhost", port) and Start on the ThreadNet. After that it waits on sync.WaitClient(). That is why this file includes notetcpthread.h and threadnet.h. The Create call matters because the program only makes the TCP thread after its first screen, so a test cannot assume the thread exists yet. Other tests probably want the same sequence.

The shared file that already holds RunOnTcpThread is the natural home for it, so I'll add ConnectTcpThreadTo(int port) there. Its header comment will explain the Create reason, and the threadnet.h include will move there too. The fixture keeps sync.Start() and WaitClient() because they belong to the fake server, not the thread. Any other copies of this sequence in the test suite still need a look. Existing tests that reach a connected client cover the behaviour.